Commands that read their input from a named file or from standard input ("-"), such as got set --json and trg set, each check on their own whether the input is larger than they accept. Each then builds its own "more than N MiB" usage message and works out "standard input" for "-" itself. The copies already drift apart, and a bug fixed in one is easy to miss in the others. These commands should refuse oversized input in one shared way, with one consistent message. File names that contain a per cent sign must appear in error messages exactly as written.

Right now this file exports readAtMost, which reads a FILE* to its end. It stops once it passes `limit` and hands back at most limit + 1 bytes, so a caller can tell the input was too big. It also exports readSource(source, console, limit), which picks standard input for "-" and otherwise opens the named file. That is where the shared part ends. The got command has readJson with its own kJsonLimit and its own message. The trg command has readText, kSourceLimit and a private sourceName. Both compare the size against the limit, throw UsageError with a hand-written "more than … MiB, not …" string, and map "-" to "standard input" a second time.

The cause is that readSource stops one step too early. Every caller still has to know the limit + 1 convention, and each one repeats it. I will move that check into readSource. It will take the command name for the UsageError, the limit in MiB, and a short phrase saying what the command expects. The MiB number goes straight into the message, so "1 MiB" and "512 MiB" come from the same value that sets the byte limit, and a message can no longer disagree with its limit. I am choosing MiB over bytes for that reason: the alternative would mean formatting a byte count, or passing the number into the message separately. sourceName also becomes a shared function here, because callers still need it for fileError and for the text-compile errors.

readAtMost no longer needs to be public. Everything goes through readSource or Console::readInput, so I will move it into the anonymous namespace, above Console. readAtMost must stay declared before its use in Console::readInput, and it still calls the same helper. The header comment that mentioned readAtMost needs rewording. It should say readInput returns more than `limit` bytes when there is more.

Edge cases. Multiplying limitMiB by 1024 * 1024 happens in qsizetype, so 512 MiB fits. The over-limit test stays strict, with a hard `>` against the byte limit, so input of exactly the limit is accepted. The error for a file that cannot be opened is unchanged: EInOutError from errno, before any size check. The UsageError is thrown from readSource, and gotSetJson already rethrows UsageError ahead of its catch-all, so the usage path is unchanged there. trg set's catch structure should probably get a look to confirm the same holds. The message uses a single multi-argument arg() call. The command files currently chain .arg() calls; the per cent fix belongs there, since a chained call can read a name like "bad%2.txt" as a placeholder. I will switch them to a single call too. That covers the trg compile-error line and the JSON wholeNumber message.

For tests, the trg test that expects every compile error should use a source named "bad%2.txt" and check that the name comes out verbatim on each error line. Ideally a test also pushes input just past the limit and checks the exact usage text: the source name, the MiB count, and the phrase. The 1 MiB limit on got set --json is the cheap one to exercise.